Several gaps make the simulator awkward to use today. A joystick is only picked up if it is plugged in when the run begins, and pulling it out mid-run is not handled. Recorded scripts allow just one joystick, so a plug-in, pull-out and plug-in cannot be recorded or replayed. There is no fullscreen mode: F11 and Alt+Enter should switch it on and off for the run. A minimised window keeps drawing and still accumulates physics time. The camera can be pitched or zoomed without limit, so it passes under the terrain or through the hull.

At the moment the joystick the settings name is opened once, when the run starts, and stays put. The scripted run reflects this. Its constructor counts Joystick commands, throws "a script declares one joystick at most" on a second one, and builds the scripted joystick up front. In ApplyBeforeNextFrame the Joystick case does nothing, because the device counts as attached when the run began. The recorder has the same one-joystick rule. RunFrameLoop draws every pass whatever state the window is in. The camera code says outright that nothing clamps any value. FormKeyDown handles F5, F9 and F12, but not F11.

For hot-plugging I want a single entry point, JoysticksChanged, wired into the form's events. Both the platform layer and the scripted run can call it, so a replay travels the same path as a real device. When it is called and the open joystick is no longer attached, I tell the recorder it was unplugged, close it, clear OpenJoystick and reset ToggleButtons_, so no latched toggle survives the pull-out. Then, if nothing is open and the settings' device is not the keyboard, I look for a joystick whose name matches and open it, recording it as before. The whole thing is skipped until JoystickStarted_ is set, so an early event cannot open a device before startup has done it. On the recording side, Joystick ignores a second declaration until Unplugged is called, and Unplugged ignores a pull-out of nothing. The script loader swaps its count for a plugged/unplugged flag and rejects either kind of mismatch with its own message. The scripted joystick is then created when its command comes up, not at load time.

Fullscreen should be a toggle on F11, on key-down and not on repeat, and it is not saved. I would rather map Alt+Enter to F11 at the very top of KeyDown than add a separate path. That way it goes through the function-key handling, and probably its recording, exactly as F11 does. The projection already follows the client size each frame, so nothing else has to react.

For a minimised or hidden window, the loop should sleep in the event wait and reset LastFrameTime on waking, so the time spent hidden is not charged to physics. It still has to break when QuitRequested is set. Runs with a frame limit or fixed frame times must not stall waiting for someone to restore the window, so they keep drawing. The camera gets one clamp routine: pitch between 2 and 89 degrees, zoom between -2000 and -15. I call it after the mouse drag, after the wheel and after the control commands in ApplyControls, and update the header comment to match.

Tests should check that a script with plug, unplug and plug loads. A second plug without a pull-out, or a pull-out with nothing plugged, should fail with the matching message. A recorded plug-in, pull-out and replug should replay to the same frames. Repeated drags or wheel turns should stop at exactly the limits. A frame-limited run should keep running even when the window is invisible.